A client session always begins sending on its first tick, with no way to delay its start or hand it hop information. We want sessions that can be configured with a start delay and optional hop data. Existing callers and tests should keep today's behaviour: no delay and no hops.

ClientSessionParams is built with designated initializers in the session tests, in the refusal test that checks rate and ring_capacity, and in session_params in the plan code. I am giving the struct two new members, start_delay and hops. Every aggregate initializer that lists fields in order then has to name them, or the compiler probably warns about missing initializers. I could give the members default values and leave the callers alone. I prefer to set start_delay to std::chrono::nanoseconds::zero() and hops to nullptr explicitly, so each construction site states what it wants and none silently inherits a behaviour.

These values should reproduce the current behaviour exactly. The Driven fixture still expects one loop turn to register the session and schedule its first tick, and a zero delay must keep that true. The refusal test should still throw std::invalid_argument for a missing rate or capacity, whatever start_delay and hops hold. Tests for a nonzero delay and for real hops can come once the session actually uses these members.